When glyphs are lost inside marked content that names a property list, the rewriter writes the stripped list inline every time. A large list named by many sequences multiplies the page's size, and each name gets read and stripped again. These costs need a bound, and the page should fail cleanly beyond it.

Today DocumentPropertyLists::property_list caches the raw dictionary text in lists_, keyed by form id and name. It returns null when the form's entries are missing and an empty string when the name is absent. The rewriter then runs without_replacement_text on every sequence that loses glyphs and splices the result in. So the strip runs per sequence, and nothing limits how many bytes those inline copies add. I am moving the memo into the per-call RewriteCall state, where it keeps the stripped result (resolved, changed and the text to write). Each list is then read and stripped once per call, and every splice of a named list is charged against a copy budget that throws a runtime_error when it runs out.

With that in place, a second cache in the lookup class only duplicates the first. I drop lists_ and the now-unused utility include, fix the class comment, and make property_list a plain read. The null versus empty distinction must survive, because null means this level's resources do not answer and the search moves outward. The test should pin down three things. Seventy /Big sequences of about 256 KiB each throw, and half of them pass. Many distinct padded names also throw. That last case probably hits the work budget charged per read, which I still need to confirm.